Tool windows cope badly when the size they are placed at doesn't match what their controls want. Text fields of up to 40 characters and lists as wide as all their columns set large minimum sizes, so a small window is forced larger or its fields get squeezed. When a window grows, the last column of controls stretches instead of staying put. A small window should instead show part of its form, with scroll bars, as a clipped dialog would. Controls should keep their own sizes. Enter in a text entry should complete that entry only, and elsewhere press the default button.

Right now makeControl gives each QLineEdit with a character limit a minimum width of min(chars, 40) characters plus a small margin. makeList sets the tree view's minimum width to the sum of its column widths, with 60 dialog units as the floor. Together these make the form's minimum size large, and a subwindow placed smaller than that cannot honour its placement. In layoutControls, spanning controls cover exactly `columns` grid columns, and the stretch factor sits on column `columns - 1`. So the last real column of fields or buttons takes all the extra width as the window grows.

The host side wraps the form in a frameless QScrollArea with widgetResizable set. Once that is in place, a small window can scroll instead of squeezing, and the form's own minimums only need to be sensible, not exhaustive. I'm lowering the entry cap from 40 to 12 characters. Short fields still show every character, and long ones can narrow and scroll inside themselves. I don't want to drop the minimum altogether, because then a field could collapse to almost nothing. For lists I'll drop the column sum and keep the 60 by 40 dialog-unit floor. The columns keep the widths set by setColumnWidth, and the view scrolls sideways when it is narrower.

For growth, I'll add a spare grid column at index `columns` and put the stretch there. Fields and buttons then stay at their natural sizes. Spanning controls should reach into the spare column too (span `columns + 1`), so lists and other wide controls still fill the window. Their row stretch stays as it is.

Enter handling is the other half. The entry now connects QLineEdit::returnPressed to press(n). Separately, keyPressEvent presses the default button on Enter unless focusWidget() is a QLineEdit. That exclusion works by widget class, not by "this is one of our entries". I think any focused line edit would block the default button, including ones that aren't entries, and the entry's completion relies on a signal while the key event itself is handled somewhere else. Instead, I'll install the form as an event filter on each entry and tag the edit with its control number as a property. On KeyPress with Key_Return or Key_Enter, the filter presses that control and returns true, so the key is consumed there and never reaches the default button. keyPressEvent can then drop the QLineEdit check. Enter that arrives at the form presses the default button if there is one and it is enabled. The header needs the eventFilter override declared.

Edge cases: the filter acts only when the watched object carries the property, so other events and other widgets fall through to QWidget::eventFilter. Both Return and keypad Enter need handling. Display controls are read-only QLineEdits too, and I still need to check whether connectInput is reached for them and whether Enter on a focused display should press the default button. The default button being disabled still leaves Enter unhandled, as before.

The test should press Return in the entry, click the check box and radio button, then press Return on the form itself. The recorded presses must then be exactly Button, Entry, Check, RadioB, Button: five, not six. That proves Enter in the entry completes only the entry, and Enter elsewhere reaches the default button.